The same byte-comparison helper for secrets exists twice: once in the team server's text utilities and once in the browser routing code. The two copies handle unequal lengths differently. We want a single shared comparison that both modules use, so their behaviour cannot drift apart.

Today this file defines `egal_temps_constant` next to the JSON text helpers. It walks the longer of the two lengths and pads the shorter side with zero bytes. It starts `difference` at 1 when the sizes differ, so the result is still false in that case. The browser side has its own version with the same name, which returns false at once on a size mismatch. Keeping both means any fix to one is silently missing from the other. A platform-level `egal_temps_constant` in `platform/comparaison.hpp` is to serve both modules, so I delete this definition and its declaration in the header rather than keeping this variant and pointing the browser code at it.

The callers in sessions pick up the shared version through a `using plateforme::egal_temps_constant` declaration. I still need to check that no other team-server file relied on the old declaration in this header. The existing test cases should now call `kovali::plateforme::egal_temps_constant` and keep pinning down the same behaviour: equal strings, a one-byte difference, both length orders, empty strings, case differences and embedded NUL bytes.